In a cards result window, the commands that should open a new analysis of another kind (cards, lines, components, time functions, component functions) over the window's own data do nothing. Users want them to open that analysis in its own window, built from this window's selection and its subsets.

Today DocumentWindow::DoTemplateCommand returns false for any command it does not know. So commands 3141 to 3145 fall through, and the cards window never reacts to them. The base class will map that range onto a TemplateKind and call a new virtual OpenAnalysisOfKind, which returns false by default. Each analysis window then answers only for itself. For CardsAnalysisWindow, the override builds the template with MakeTemplateFromCardsWindow(*this, kind) and passes it to OpenAnalysisFromWindow. Both live in the shared TemplateFromWindow code, so filling the template from kind defaults and opening its window stay in one place. I don't want to duplicate that logic inside this file.

The new window owns a template that no tree holds, so it is kept through KeepTemplate and lives as long as that window. It has to be destroyed only after the window leaves the open list; otherwise freeing the template could close the window that holds it. Tests should cover a few cases. Each of the five commands should open the matching kind. Only the subsets named as whole words in the selection formula, ignoring case, should be copied. A command outside the range should still return false.